Screen readers have two problems with the drop-down lists in the tool window, such as "IP Mode" on the device settings panel. They may not get the list's entries with the current one marked as selected. They may also be able to open a disabled list. Users relying on assistive technology need to hear the options and the current choice. A disabled list must stay shut for them too. Tests should guard both behaviours.

Today the accessible-names tests for the tool window check only that each control has a usable name: the panel, 15 captions, 15 values and 2 buttons. Nothing checks what a combo box hands to assistive technology. A list could expose no entries or a wrong selection and still pass. A disabled list could still accept the open action. The other console test now uses shared checks, entry_faults and disabled_list_faults, from AccessibleLists.h. I reuse those checks here instead of writing separate ones, so both windows are judged the same way.

I pick CB_IPMode on Pn_DeviceSettings after ShowUnitInToolWindow. First I check the entries as they are. Then I set index 0 and check again, so the selected item must follow the pick. Last I disable the list and expect no faults from disabled_list_faults. The naming code now also names a combo box's item view after the list, which probably affects what these checks see. Whether the entry check covers the view's name still needs a look.